When a voice, especially a stem voice, is rescheduled to start at a later device frame, the old sound fades out right away and there is silence until the new start. Seeks then have an audible hole. The old sound should keep playing up to the new start frame and hand over there without a gap.

Today, when the render thread takes a schedule that starts at a later device frame, the voice fades out what it was playing at once. Nothing sounds until the start frame. That is why the graph test expects the cancellation to hold from kDeclickFrames into the block. The stem-seek test in the jump suite likewise expects quiet from one device period and kDeclickFrames after the request until the start frame. For a stem seek with a lead, so that four stems can be decoded, that gap is a real hole in the audio. I want the old path to go on until the start frame and then crossfade into the new one.

With that behaviour the graph fixture's two voices, scheduled deviceFrame() + 10 ahead, still play their old material for those 10 frames. Only then do they fade out, one frame apart. So the cancelled slice now has to begin at 10 + kDeclickFrames, and the comment needs rewording. The test pins down that after the start and the fades, the new pair still cancels exactly.

The other tests pin down the seek itself. They should check that no 1-ms window around the seek is silent for longer than kRate / 200. They should cover both a rewritten queue and one left alone, and a rate of 1.0 as well as a stretched rate.